Every stored record's header carries a change-log pointer that nothing needs. That costs a pointer's worth of memory per record, which is megabytes in a large result set. The header should shrink to just what records actually use, and behaviour should stay the same.

TRecordHeader ends with a BlobList pointer and a ChangeLog pointer. The static_assert pins the size at 16 + 2 * sizeof(void *). Every stored record and every record buffer starts with this header. In the cached-updates code, copyOf and restore null the ChangeLog field on the copy and the stored record, and TOracleDataSet::InternalInitRecord nulls it when a buffer is initialised. The comment says the change log owns the entry, so the header pointer probably only duplicates a lookup the change log can already do. I'll still check every reader of the field before I drop it.

The fix is to remove the member, the forward declaration of TChangeLogItem, and each assignment to it. Then I tighten the static_assert to 16 + sizeof(void *) and add a comment explaining why the size matters. Keeping the field but leaving it unused would save nothing. Any other code that uses header->ChangeLog, or assumes the old header offset or size, must be updated, and the compiler will flag the first of these. Tests should confirm the size assertion and that a cached update followed by a restore still round-trips records and blobs.